Text labels across the app, such as headers, form labels, field errors, dialog messages, empty states and review values, can render user-entered or data-driven strings as rich text when they happen to look like HTML. Names or values containing angle brackets or tags show up mangled or styled. These labels should always show their text literally.

Every one of these labels is built with a bare `new QLabel(...)`. QLabel defaults to `Qt::AutoText`, so any string that Qt guesses is rich text, for example something containing a tag, is interpreted as HTML and not shown verbatim. In this file the `textLabel` helper takes an arbitrary `text` and has the same exposure. The same pattern repeats in section headers, page headers, form rows, text field errors, the title bar, the confirm-delete dialog body, empty states and review values.

I don't want to add `setTextFormat(Qt::PlainText)` at each call site. Several labels are created inside constructor initializer lists, so I need an expression there. I'll add one shared `plainLabel` factory in the shared controls and swap it in everywhere. It needs an overload with no text for the field-error label, and it should take an optional parent. I still need to check that none of these labels rely on rich text for links or bold markup. A test should confirm that a label given something like `<b>x</b>` reports `Qt::PlainText` and displays the literal string.